Generated word-search puzzles can show words that must not appear in a children's or public puzzle, such as offensive words, spelled out in the filler letters or across placed words in any of the eight directions. The solver's reading check only knows the puzzle's own list, so nothing stops a blocked word from showing up. The shared list codes and reading automaton should also know the program's blocklist, so the generator can reject or redraw squares that spell one. Blocked words the square could never spell, given its fill alphabet, should not slow every list down.

Today `ListCodes` is built from the word list alone. It gives 'A'–'Z' codes 1 to 26 and gives every other character a word holds a code after them. Its `ReadingAutomaton` is an Aho–Corasick machine over each listed word and its reversal, folding case through `foldedOf`. Each reaching state records only the lengths of the patterns ending there. The guard that clears second readings can therefore only ask "some word of this length ends here". It cannot tell a listed word from anything else, and blocked words are never fed in at all.

I'll have `ListCodes` take the blocklist too and keep it, so the workspace's `isFor` can check both inputs before reusing the cached codes. The fill alphabet for the list also has to live here. Fill letters can be characters no word holds, and they still need real codes; otherwise a blocked word in, say, accented letters would map to the separator and never match. So I add the alphabet's letters to `m_others` with the same rule as word characters and precompute `m_fillCodes`. The automaton's `foldedOf` should then come from `m_others` directly rather than from re-walking the words, so that alphabet-only characters fold as well.

The blocklist needs pruning before it reaches the automaton. I filter it through `BlockedWordsFor`, which probably drops words the list itself holds. I also drop any word longer than `PuzzleGrid::MaxSide`, and any word with a letter outside the fill alphabet, since such a word can never be read in the square. There is one more reduction. If a blocked word contains a shorter kept blocked word, forwards or reversed, it can only appear where the shorter one does, so guarding the shorter one is enough. I sort by length with a stable sort and keep a word only if it holds none already kept. This keeps the automaton and `m_longest` smaller. `m_longest` now counts blocked words, which the header comment should say.

In the automaton, each ending becomes an `Ending` with its length, a blocked flag, and the index of the first listed word with that text (-1 for blocked). I add listed words first, and `add` skips a length already present in the state. That means a text that is both listed and blocked stays listed, and the lowest word index wins for duplicate texts. When an ending is inherited along failure links, the whole `Ending` is copied and the first one per length is kept. `m_lengths` becomes `m_endings` with an `endings()` accessor. The scanner in the fill guard must switch from `lengths` to `endings` and treat blocked readings differently. The generator must pass the placed stretches and the blocklist through. Both still need a look on their side.

The edge cases are these. An empty blocklist should behave exactly as before. A blocked word equal to a listed word must not reject the list's own placements. A palindrome is added twice, but the length check dedupes it. A blocked word whose letters are all folded variants must still match through the case folding. A character that is only in the alphabet must now get its own code instead of the separator code.

Tests should check several things. A blocked word in the fill is found in all eight directions. A blocked word using a letter outside the alphabet is dropped. A longer blocked word containing a shorter one, forwards or reversed, is pruned. A text that is both listed and blocked reports `blocked == false` with the right word index. `longest()` includes blocked words. And the cached codes are rebuilt when the blocklist changes.